When a sync arrives while I am editing a cell in an order's list of actions, the editor and the current cell must come back on the same action. Today that fails when the other device changed something in the list. An action may now sit at another place because others were added or removed. Its owner may have changed. It may have an identical twin, for example when a template was applied twice. It may be gone. If the action moves or is misread, the text I am still typing lands on the wrong action or is lost. If the action was removed, nothing should be picked in its place.

The actions list tells actions apart by due time, owner and description, and counts how many are alike. A sync replaces the row's actions with the other device's version, so a plain index from before the sync can no longer be trusted. Sync is now meant to write nothing the user typed. The text waits in the editor and is written when the cell is left. That makes it essential that the reopened editor sits on the same action as before, not on a neighbour or on a twin.

I want the matching itself as a static function on `ActionsOverview`. It takes the actions as they were, the index of the followed action, and the actions as they are now. It returns the action's new index, or -1 when the action is gone. The model's `match` for the item-place role can then look up a place, which holds the topic, the row id, the index and the old actions as JSON, and hand the lookup to that function. Keeping it a pure function of two arrays lets me test the hard cases directly, without building widgets or running a sync.

The tricky cases need deciding. A changed owner must still count as the same action, whether the change is to this action or to a neighbour. With twins, the followed one stays at its own position even when one of the pair changes owner. An action added before the followed one shifts the result, and one added after leaves it alone. That includes a lookalike appended after a single action. An action removed before it shifts the result down. The followed action itself being removed must give -1, even when a new action appears or the remaining ones change owner. The empty result and an index out of range also give -1.

The test is data driven. Each letter becomes an action: its due time comes from the letter, its description is the letter, it is not completed, and its owner is "ANN". A capital letter is the same action owned by "ZOE". Each "x" gets its own due time and description, so it is unlike every other action. Every case above becomes one row: the actions before, the index followed, the actions now, and the index where the action should be found.